When optimization is on, the compiler can inline the header-prefixing allocator into the new and delete expressions it serves. It then treats the malloc/free pair as elidable or mismatched, so the allocation tracking and the matcher check stop working reliably. Allocations must keep going through the real wrapper logic.

Today `allocate` mallocs `n + kHeader` bytes, stores the size at the front and hands back the pointer past the header. `release` steps back by `kHeader`, consults `g_matcher` (which presumably bumps `g_found` on a hit) and frees the base. Both are plain inline functions. Once they are inlined into replaced operator new/delete and their callers, the optimizer can see a malloc/free pair directly around user new/delete. It may then pair or elide them across the header offset, and the bookkeeping and matcher call can get optimized away or misattributed.

Marking both functions `[[gnu::noinline]]` keeps them `inline` for ODR purposes in the header but stops the optimizer from seeing through them. That is simpler than adding compiler barriers or volatile tricks. I should check whether MSVC needs an equivalent, and whether the operator new/delete replacements need the same treatment. A test should build with optimization on, allocate and delete an object that the matcher recognizes, and check that `g_found` increments.